A data consumer cannot follow another consumer. A detail view should be able to track a master consumer: it picks up the master's provider when the master selects one, and it learns which item the master now has selected so it can show that item's sub-items. Today there is no such master/follower link. A consumer also cannot be restored from a stream before its provider is set, because setting the selected item with no provider fails outright. Consumers should also tell whether their context is the provider's default one. Applications also need a way to step in when a consumer makes its built-in services.

Today the consumer makes its services in MakeServices by calling AddExtension directly for the item-select and view-list classes. SetProvider and SetContextIntf each loop over Services(): a service that stays across the change is told ProviderChanged or ContextChanged, and any other service is removed. After that loop, MakeServices runs. Those two loops are nearly identical. Nothing links one consumer to another. Once a new provider is set, only the services and the view hear about it. Neither the consumer nor its services can hold a selected item across a streamed load that happens before the provider arrives.

For master/follower support I give the consumer a list of servers (followers) and a list of masters. AddServer and RemoveServer keep both sides in step through ServerAttached and ServerDetached, so a follower always knows its masters. The destructor has to undo both directions before it unregisters from the provider: it removes itself from each master, and it drops each of its own servers. Each of those calls changes the list being walked, so I iterate over a copy made with std::vector(...). I use a copy in the notification loops too, because a follower might detach while it handles a notification. The consumer itself also acts as a server. MasterProviderSelected just calls SetProvider with the master's provider. MasterItemChanged stores the item's ID and passes the item on to the services. I store the ID rather than the pointer because an item can be replaced when its list updates. ItemSource then looks it up again through IWkDataItemsFind. SetProvider clears that ID, because an ID from the old provider means nothing under the new one.

Order matters inside SetProvider. Followers should see the master in its final shape. So I keep or remove the services and run MakeServices first, and only then notify the servers. A follower can then already see the master's ItemSelect. The test's recording server checks exactly this by logging whether item select is "made" or "missing". The item-select service now calls SelectedItemChanged on the consumer, so followers hear about every selection.

To support streaming without a provider, the item-select service keeps the ID and marks itself as waiting for a fixup, and the consumer raises FNeedFixups. Once a provider is set, ResolveFixups runs one time and lets each waiting service look its item up again. Two edge cases need care. First, while fixups are pending, ProviderChanging must not be sent, because the waiting services hold nothing yet. Second, a service that is waiting for a fixup must survive KeepServices even if it would normally be dropped on a provider change. Otherwise the streamed state is lost. That is why I fold the two duplicate loops into KeepServices(bool providerChange) with that extra check. IsContextStored reports whether the context differs from the provider's first context, which is the default SetProvider chooses. That lets streaming skip writing a context that is only the default.

For the hook, every service is now created through CreateSubSvc. BeforeCreateSubSvc can swap the class or clear it, which skips creation. AfterCreateSubSvc then sees the new service. I chose this over virtual factory methods so an application can change the built-in services without subclassing the consumer. One caution: MakeServices can no longer assume ViewList() exists. So Rebuild(false) runs only if a view list was actually made, which covers the case where the hook skips it.

Tests should check these points. The servers see the master's services as already built when they are notified of a provider. Item changes reach the servers, including a change to none. A service that stays across a provider change logs "changing" and then "changed". A custom view-list class supplied through the hook is the one that gets used. A selection streamed before the provider exists is resolved once the provider is set.